The pay date update is not pinned down at the far end of the date range. When a receipt or a period lands on or near 9999-12-31, the dates must still compare and carry on as dates, so the right stored receipt wins and the computed period never runs past the last valid day.

Today update_data covers ordinary cases in 2019. These include monthly periods from the bill date and a later receipt stored with a time of day, which already suggests the stored values are not all plain dates. Nothing checks the top of the calendar. I suspect the comparison or the period arithmetic probably goes wrong there. One way is through a text comparison between a bare date and a date with a time. Another is a step that adds days or months and steps past 9999-12-31 into an invalid date. I still need to check in the update code which of these it is.

I prefer to pin the behaviour with data rows rather than special-case the year 9999 in the test. I want four rows. The first carries 30 days on from 9996-12-31 to 9997-01-30. The second runs 36 months from 9996-12-31 to exactly 9999-12-31. The third has a stored receipt of 9999-12-31 beat an earlier one and leave the period from the bill date intact. The fourth, on 9999-12-31 with 0.0, expects an empty end date. The meanings of the first int column, such as 15, need a look in the test body before I describe them.